The test helpers that write PNG and DNG files on the fly describe each file with a struct named `PngSpec` or `DngSpec`, usually held in a variable called `spec`. In codec tests, "spec" reads as the format's specification, so code such as "spec.bit_depth" or "make_dng(spec)" is easy to misread. These structs only describe one file: its size, bit depth, colour type, palette, tags and so on. They should be called `PngLayout` and `DngLayout`, with matching variable names, everywhere they are used. Test behaviour must not change.

The PNG codec test has a struct that holds the width, height, colour type, bit depth, an interlace flag, a palette and tRNS entries. `write_png_file` passes these fields to libpng through `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the packed sample rows. The DNG side works the same way. A shared `testing_dng` header has a struct with defaults such as a width of 32 and a height of 24, plus bits, samples, preview, declared width, white and black levels. `raw_strip` and `make_dng` turn that struct into a TIFF/DNG byte stream. Both structs are named `...Spec`, and every function and test that keeps one in a named parameter or local calls it `spec`, except the DNG refusal-case lambdas, which use `s`.

The problem is only the name. In a codec test suite, "spec" most naturally means the PNG or DNG specification. A line like `spec.bits == 16` or a comment near `spec.interlaced` can read as a statement about the standard, when it is really about one test file. What these structs hold is the layout of a single generated file. `PngLayout` and `DngLayout` say that directly. The comment above the PNG struct already speaks of "the layouts our encoder never writes", so the new name matches the wording already there.

I could add a type alias and keep the old names working. That would leave two names for one thing, and the confusion would stay in every existing call site. The structs live in test code, and every user is in this project, so a full rename is cheap. I will rename the types, the `spec` parameters of `write_png_file`, `raw_strip` and `make_dng`, the `spec` member of the `Case` struct in the PNG table test, and the locals in the DNG tests.

Things outside the PNG test file also need updating. These include the DNG codec test and its `using` declaration, the mutation test's DNG case, the asset cache and asset manager tests that compare against the default width, and the helper that builds the default DNG file as a string. I should search the whole project for any other use of `DngSpec`, `PngSpec` or a `.spec` member of those cases, since a missed one simply stops the build. The single-letter lambda parameter `s` in the DNG refusal cases can stay. Only its type annotation changes.

`layout` is two characters longer than `spec`, so a few lines pass the column limit and need rewrapping. In the PNG file that is the `png_set_tRNS` call. In the DNG header it is the ImageWidth tag line, which picks between `declared_width` and `width`. I must rewrap these without changing any argument or the order of operations. Everything else is a mechanical substitution with the same fields, the same defaults and the same byte output.

No new test is needed, because nothing observable changes. The existing tests are the check. The sixteen-bit, palette, low-bit and interlaced PNG cases should still decode to the same pixels. The DNG tests should still report the same levels, gains and refusal messages in the same order. The asset tests should still find the default width. If all of them build and pass unchanged, the rename is complete.